The import refuses an archive as soon as any table lacks a field it binds. That includes fields it binds but never reads, such as JEDN_SEG, NR_PORZ, ROK, LP and INNA_NAZWA in roboty.dbf, ID_DZIALKI in dz.dbf, and ID_OBR and NAZWA in obreb.dbf. Archives of another layout are turned away for no real reason. Such archives should import exactly as the usual ones do. A missing field that the import actually reads must still stop the run before anything is written, with a message naming that field.

Today BindArchiveFields, and the Conversion::Table helper that passes its bindings along, take a list of name/lambda pairs. The binder calls each lambda in order. After each call it checks context.reader.TableResult(), and at the first nonzero result it sets ImportErrorText to the open-failure message plus " (brak pola <name>)" and returns false. Every bound field is therefore mandatory, whether or not the import ever looks at its value afterwards.

That check is too strict for fields the import only binds. If such a field is missing, its variable just never receives a value, and since nothing reads it that does no harm. The check still matters for fields that are read. A missing read field would leave its variable holding a value that belongs to no record, and the run would write wrong data. So the distinction I need is per binding: does the import read this field?

The simplest way to express that is to replace the pair with a small struct, ArchiveBinding, holding name, bind and a read flag that defaults to true. The existing brace-initialised lists keep compiling unchanged. The few bound-but-unread fields get a trailing false. I considered dropping the unread bindings altogether, but the code binds them today and other parts may rely on the binding being made, so I would rather keep them and only relax the error. A separate "optional" list was another option, but it would split one table's fields across two places. A flag on each entry keeps the table definition readable. The loop then fails only when TableResult() is nonzero and binding.read is set; otherwise it moves on to the next binding.

I mark these as unread: in roboty.dbf, jedn_seg, nr_porz, rok, lp and inna_nazwa; in dz.dbf, id_dzialki; in obreb.dbf, id_obr and nazwa. I should double-check each one by grepping for its bound variable, because a wrong false would quietly bring back the stale-value problem. The declaration in the header and its comment need updating to the new struct and the new rule. The tools' ArchiveFiles list describes "the fields the import binds". It should instead list only the fields the import reads, so that any checker built on it does not reject archives the import now accepts.

One edge case is whether a failed bind leaves TableResult() nonzero for the bindings that follow it. The code reads that result right after each bind, so it probably reflects only the latest call. That is worth confirming against the reader, so that a read field after a skipped one is not falsely rejected.

The test should take a basic office and rename, in the archive headers, JEDN_SEG and INNA_NAZWA in roboty.dbf, ID_DZIALKI in dz.dbf and NAZWA in obreb.dbf. It should assert that the run finishes with the normal completion message and writes WYKON and the parcel row. It should also check, one at a time, that renaming a read field (WYKON in KERG.DBF, ID_OBREBU in DZ.DBF, KOD_OBR in OBREB.DBF) stops the run, names the field in lower case in the "brak pola" message, and leaves WYKON empty. Renaming a field means patching its name in place within the header bytes, checking that the match falls inside the header length.